When the serial device behind the open COM port is unplugged or power-cycled, the terminal loses its connection. It stays disconnected until the user reopens the port by hand, for example through "COM Select". Users want the port to reopen by itself when the device comes back. This should be offered as a "Reconnect automatically" choice in the terminal's context menu, after "Clear screen".

Today TForm1 owns the VaComm port, the terminal, and a context menu with Capture to file, Stop capture and Clear screen. Nothing watches for the port's device going away or returning. The only way back is COM Select, which closes the port, asks for settings and opens it again. I want a separate PortKeeper object that owns the watch-and-reopen logic and reports its state back to the form. I don't want to pile timers and retries into the form itself, which already delegates capture to CaptureStatus. The form holds it in a unique_ptr, starts it through StartPortKeeper, and receives state changes through PortStateChanged. Keeper() returns a reference to it, probably so the reconnect code in Unit1Reconnect.cpp and the tests can reach it.

The menu gets a fourth item, ReconnectAutomatically1, built by CreateReconnectItem. ReconnectAutomatically1Click probably toggles it. I also hook VaTerminal1KeyPress, likely so typing while the port is down doesn't write to a closed port. The existing menu test has to expect "Reconnect automatically" as the last entry. Other tests should check that the toggle controls whether the port reopens.